The engine glow editor, the hardpoint editor and the mesh screens reach into the mesh values code for things that have nothing to do with meshes. They use its axis constants, its vector component accessor, its "box still shows the stored value" check, its type-list row rule and its mesh lookup. Axes travel as bare ints, and each file keeps its own 0..2 range check. Painting a glow colour unpacks the colour value by hand. I want these shared value-box pieces to stand on their own, with axes carrying a real type and colour unpacking done the same way everywhere. Editing behaviour must not change.

Right now the engine glow edit code keeps a private ValidAxis(int) that accepts kAxisX through kAxisZ. It passes int axes into ComponentOf, and it gets both of those from the mesh values header. EditEngineGlowPosition and EngineGlowPositionShown take an int axis and guard it with ValidAxis. The mesh values file keeps its own copy of ValidAxis. The hardpoint edit code writes the same range test inline twice. PaintEngineGlows casts colourValue to uint32_t and pulls out the low three bytes by shifting and masking. Byte 0 goes to component 0, byte 1 to component 1 and byte 2 to component 2. The root problem is that the mesh values module became a grab bag: kAxis constants, ComponentOf, ShowsStored, TypeListRow and MeshAtRow all live there, so unrelated editors include a hitzone header.

My plan is to move the axis into its own header as an Axis type with an IsAxis predicate. ComponentOf and ShowsStored go to a value-box header, and TypeListRow goes to a list-rows header. MeshAtRow moves too, and I still need to check which of the new headers declares it and where it is defined now. Colour unpacking becomes one helper in a colour-value header. It returns a ColourBytes with Red, Green and Blue, which PaintEngineGlows uses. I could keep int axes and just lift ValidAxis into a shared spot. A typed Axis is better: the signatures then document themselves and call sites cannot pass an arbitrary int by accident. IsAxis still has to reject out-of-range values, because callers may still produce an Axis from a cast.

DirectionBox currently has a member named Axis. That name would shadow the new type inside the struct, so I rename the member to Along and update DirectionBoxValue to match. Every place that builds a DirectionBox or reads .Axis needs the same update. The glow header's declarations change to Axis, and it includes the axis header instead of mesh values. Hardpoint edit gets the same treatment and switches to list_rows for TypeListRow. The mesh values header re-includes the new headers, which probably keeps any remaining users compiling. I still need to look for other callers of the old kAxis constants.

Tests should check three things. PaintEngineGlows still maps the low byte to red, the next to green and the third to blue, and ignores the top byte. IsAxis accepts exactly the three axes and rejects values cast from outside that range. Position and Shown functions behave as before for valid axes and return false or refuse the edit for invalid ones.